The board view window, where the operator picks the board type, the number of currencies or products, the currency shown on each row and the product names, is hard to work with. Its class and its widgets have opaque, numbered names that say nothing about their role. Its header sits among the data code, although it is a window. Tests and other code that drive this window read like puzzles. I want the window, its widgets and its handlers to have descriptive names, and the window to live with the other GUI code. Everything it does must stay exactly as it is.

Today this test includes data/Tablo_Type.h and drives the window through TForm12, reached as t.app->Form12. To type a currency into row r it goes through TntComboBox[r]->lineEdit(). Reset is TntButton1, the currency count is SpinEdit1 and the product count is SpinEdit10. The board type is RadioGroup2, whose handler is RadioGroup2Click. The panels and labels it toggles are CurrencyPanel, LabelCurrencies, ProductPanel and LabelProducts. The product names live in Edit2_[k], and the close button is Button1. None of these names tells a reader what the widget is for. The test comments have to say it instead, for example "a count change lays the main window out" next to SpinEdit1.

I'm renaming everything in one go. The class becomes BoardViewWindow and its header becomes gui/BoardViewWindow.h. The widgets become currencyBoxes, resetButton, currencyCountSpin, productCountSpin, boardTypeGroup, currencyPanel, currencyCountLabel, productPanel, productCountLabel, productNameEdits and closeButton. The handlers become onShown, onBoardTypeChanged, onCurrencyCountChanged, onProductCountChanged, onCurrencyChanged, onResetClicked and onCloseClicked.

I could keep the old class name behind an alias, or add descriptive accessors next to the old members. That would leave two names for every widget, and the numbered ones would never go away. A straight rename is cleaner. I'm leaving the app->Form12 pointer name and TForm1 alone here. Renaming those reaches much further, and keeping this step to the one window keeps it reviewable.

The bodies stay the same apart from the names. onBoardTypeChanged still shows the currency controls when boardType() is 0 and the product controls otherwise. It still calls Form1->FormResize only when Loading_Settings is false and Form1 exists. onCurrencyChanged still ignores r outside 1 to 5 and still matches the text against the five currency codes. onCloseClicked still copies product names 1 to 10 into Label3_ and saves the settings before hiding. The arrays keep their 1-based indexing: currencyBoxes[r] for rows 1 to 5 and productNameEdits[k] for 1 to 10. The tests index [3] and [7], so the new arrays must keep the same bounds and not shift to 0-based.

One case needs care. Clearing the radio group with setItemIndex(-1) fires no handler, so the test calls the board-type handler directly afterwards. That handler therefore has to stay publicly callable under its new name. The same goes for every widget the tests reach into; they must all stay accessible members, as they are today.

Other code moves in step. Other tests drive this window as well, for instance a helper that sets the board type and count, and one that fills the product names. Those share the same renamed members, and the settings dialog and the other windows are being renamed alongside, so those files have to be updated together or the build breaks. I still need to check every caller of the old names across the project, including the place that wires the handlers to the widget signals.

For the tests, I keep every assertion as it is and change only the identifiers and the include. That way the suite checks that behaviour is unchanged. It covers flag and sign positions after typing currencies and after Reset, that the typed text survives Reset, and that a count change re-lays the rows. It covers panel visibility for each board type, and that the main window is left alone while settings load. It also covers that product names reach the main window and the ini file only through the close button, and that the window opens beside the main window at its width plus 20.